The shell output pane tests no longer match the shell. The pane's control identifier is moving to 59430, so the tests look up a window that is not there. The drag test is also unreliable. It checks a 4-pixel nudge in only one direction. It then checks the final height straight after a single settle, and its drag distance does not put the line 125 pixels below the pane's top. The unpinned-strip test writes its settings before any start has created them. These tests should pass steadily and check exactly what they claim.

The test file hard-codes the output bar's identifier as 59422 and finds the pane with GetDlgItem on the main window. COutputBar::kId is becoming 59430, so kOutputBar must follow or every test fails at the bar lookup. I keep a local constant rather than pulling in the class header, as the file already does. I also include windows.h ahead of commctrl.h, probably because commctrl.h depends on the Windows types and I now call Sleep directly.

In the drag test, the edge point is r.top + 1, so a drag of 125 ends one pixel lower than intended. To put the line 125 pixels below the top, which turns 175 into 50, the drag has to be 124. The 4-pixel check moves only upward, so a nudge downward that wrongly resizes would go unnoticed. I post a nudge in each direction, settle, and pause half a second so any deferred handling has time to show a change before I assert 175. For the real resize I stop trusting one Settle call. I wait until the height reaches 50 and print the height I got, so a failure shows where the drag ended. The registry checks after Stop stay as they are: Height 50, and HeightVisible still 175.

The unpinned-strip test writes Hide and Pin under kDesktop before the first Start. On a clean profile that key probably does not exist yet, and the shell may rebuild it over my values. I start and stop once to let the shell create its settings tree, then write Hide=1 and Pin=0 and start again. I reuse main for the second start. The rest of that test, the bar lookup and the grow and shrink checks, stays the same.